The same small RAII wrapper that closes a file descriptor is copied into several source files, and one function in the archive code hand-rolls its own closing struct. Keep a single shared version so fixes and behaviour stay consistent everywhere descriptors are closed.

This file defines its own Descrittore class in an anonymous area. It holds an int, closes it in the destructor when non-negative, forbids copying, exposes fd(), and offers Chiudi(), which takes the descriptor, marks it -1 and reports whether ::close succeeded. The archive file carries an identical copy. ScorriArchivio there also uses a local Chiusura struct that closes unconditionally. These copies can drift apart, which is the real need. I am moving the class into a platform header and including it in both places. Defining it inline in a header keeps the semantics unchanged. I am not trying to make it movable or to change Chiudi, so call sites stay as they are.

ScorriArchivio already throws when fd is below zero, so wrapping it in a const Descrittore behaves the same as Chiusura. There are a few things to watch. Nothing in a header may sit in an anonymous namespace. The include ordering in the archive file should be tidied. Other copies elsewhere probably need a look too. A test should check that the destructor closes a valid descriptor and skips a negative one. It should also check that Chiudi reports close failure and leaves nothing for the destructor to close twice.